Opening a building data file gives poor or no feedback when the file is wrong. A file saved as Latin-1 or UTF-16 only yields a vague JSON error, and JSON errors give a byte offset instead of a line and column. A name that appears twice in one object is silently resolved to one value. Negative weights or heights, more storeys than a questionnaire asks for, and underflowing numbers such as "1E-400" are accepted. Very long bad values are echoed in full. Such files should be refused with a short message that points to the exact spot, so nobody works on guessed data.

Right now `read` hands the bytes straight to `QJsonDocument::fromJson`. On failure it reports "errore al byte N", which nobody can find in an editor. Once parsing succeeds, `Reader` checks each value. Numbers go through `numtext::parse`, which reads text too small for a double as zero. The storey lists accept any length and any sign, and `quoted` wraps whatever text it gets, however long.

Most of these gaps come from trusting the parser. A Latin-1 or UTF-16 file probably either fails at some odd offset or loads with mangled characters. A duplicate member is dropped by the JSON reader before I ever see the object, so no later check can notice it. The numeric gaps come from sharing `parse` with typed input. For typing, "1E-400" becoming 0 is reasonable. For a saved file it is not: nothing the program writes reads back as anything but itself, so such text means the file was edited.

I will check the encoding before parsing. `looksUtf16` looks for a byte order mark, or at least a quarter zero bytes in the first 64. `notUtf8` validates the UTF-8 by hand, refusing overlong forms (0xc0, 0xc1, short three- and four-byte sequences), surrogates, and anything above 0xf4. It reports line and column so the message can suggest Latin-1 or Windows-1252. Parse errors then go through `lineAndColumn`, which counts the characters on the last line rather than the bytes.

Duplicates need a scan of the raw text. `duplicateMember` runs only after `fromJson` succeeds, so it can assume valid JSON and keep a small stack. Each level holds whether it is an object or an array, its path, the names seen so far, and an array index. Strings are skipped with their escapes. Member names are unescaped before comparing, so "Text\u0031" collides with "Text1". The reported path uses dots and [i], matching the paths `Reader` already prints.

For numbers, I add `numtext::parseStored`, which refuses underflow instead of zeroing it. Weights and storey values go through a new `quantityText`, which also refuses negatives. `storeyList` refuses more than `maxQuestionnaireStoreys` (9) entries. `excerpt` keeps at most 60 UTF-16 units, cutting to 59 plus an ellipsis, and steps back one unit rather than split a surrogate pair.

Other places need changes too. `excerpt` has to be declared in the header because the shell's `quoted` will use it. There, `fileName` should stop going through `quoted` so a file name is never cut. `check` in the shell should refuse numeric result controls whose text `parseStored` rejects. The gamma check in `CoeffDistribuzione::refusedKept` should also use `parseStored`.

Tests should pin down:
- a duplicate in the shared values;
- an escaped duplicate control name, with the full path in the message;
- a negative building weight;
- a negative storey height written with a comma;
- "1E-400" as gamma and as a result control;
- ten storey weights, with the message naming 10 and 9;
- unequal storey lists in the table;
- a long bad value cut at the ellipsis;
- a Latin-1 byte, with its exact line and column;
- a UTF-16 file, which must get the encoding message rather than a JSON error.